The job simulation has turned up new seeds that break its invariants: power cuts mid-conversion, kept bytes joined to a changed version, slow-trickling heads, short progress counts after Stop and reset. Each should stay a permanent regression check, so these faults cannot quietly come back.

The test walks a table of `kRows`, each a seed and a description. For each one it runs `RunScenario(seed)` and checks that the invariants hold. Most of these new seeds led to a real fault. A power cut in the encoder left a half-made target that the next Start asked about. Bytes from a crash or an earlier Start were joined to a version whose head alone had changed, because only the overlap near the cut was compared. A later try's head arrived a byte a second, so no single pause was long but the whole was. After a Stop and a reset, the shown count ended short of bytes still in the buffer. Two seeds, about a kept file of another video ending in a zero byte, were the simulation model's own slip rather than the program's.

I pin them as seeds, not as hand-written cases, because only the seed reproduces the exact interleaving that found the fault. The descriptions say what each one exercises, so a seed that later drifts can be found again. These rows only pass together with the fixes elsewhere: the unfinished-target mark made before the encoder writes, and the separate head request for kept bytes that nothing has vouched for. The kill-and-resume test also needs to expect that extra head request.